Across the translator sources, some short statements are split over two lines, and some trailing comments are aligned with a single space. The rest of the code keeps these on one line and uses two spaces before a trailing comment. Bring these spots in line with that style, with no change in behavior, so that formatting checks and future diffs stay clean.

In this file, two statements are wrapped even though each fits on one line within the column limit the project seems to use. The first is the one-expression body of RowOf, the pointer difference against kMissingWordAssignments. The second is the SetCookedTranslation call that trims the Japanese text joined with the ending in SetFinePOSAndParaphraseFromMWTable. The related files show the same drift: wrapped single-statement ifs and fors, wrapped initializers, and trailing comments aligned off the two-space rule, with only one space before the slashes on the longest category constant and more than two on the longest test case. The cause is probably a formatter run with an older or different configuration. Other such spots may exist and still need a look.

I am collapsing these to one line and realigning the comments, the same way the formatter would, rather than adding braces or restructuring anything. The edit is only whitespace. Semantics, casts and string contents stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.